The renderer gives no way to set the plug-in's output level. Loud pieces clip in integer formats, and the only advice offered is to "lower the level", which users can't do from the command line. I want a --level option, taking a linear gain from 0 to 240, that sets the plug-in's "Output Level" from the first sample on.

Right now main builds the plan from planRender with the plug-in's MIDI mapping and renders it. The only parameter changes come from the score. A user whose render clips gets told to lower the level, but nothing exposes the plug-in's "Output Level" knob. The option parsing side will read --level as a plain number from 0 to 240. What is missing is turning that plain value into a parameter id and a normalised value. I'll do it in this file as normalizedParameter. It looks the parameter up by its title in parameterInfos, not by a hard-coded id, so it keeps working if the plug-in renumbers its parameters. The controller's own plainParamToNormalized does the conversion, so I don't guess at the scaling, and the result is clamped to 0..1.

There are edge cases. A plug-in with no controller, or with no parameter of that title, returns false, and main fails with a clear message. TChar titles are copied to char16_t, capped at 128 characters so an unterminated title can't run on. The value goes at the front of plan.parameters, which probably makes it apply from sample 0; I still need to check how renderPlan orders these. The silent and clipping messages should point to --level. A test should pin down that 12 converts to the plug-in's default normalised value, that 0 and 240 map to the ends of the range, and that an unknown title returns false.